The download-failure box and the failure log say the same thing in inconsistent ways. The HTTP fall-back phrases its reasons differently from the engine ("响应码404", "服务器没有应答，未收到任何数据"). A server that sends only an informational status before dropping the connection is reported as "an answer without a file". When aria2 fails and the HTTP engine takes over, the failure is logged twice. The user should see one consistent wording for each case, no fake status codes, and one log line for each failure.

Today `httpFailureReason` builds its own strings. Statuses of 400 and up give "响应码" followed by the number. Statuses from 300 give the redirect text. Status 0 or below gives "服务器没有应答，未收到任何数据". Anything else, including 1xx, falls to "服务器的应答中没有可用的文件". The engine has its own text for the same cases, such as the non-http refusal. So one failure can reach the user in two wordings. I want a single source of reason words shared by the engine and the flow. Both the engine's `kNotWebAddress` and the flow's `kReasonNoFolder` should come from that source rather than from separate literals. The wording also changes: "服务器回应错误状态 404", "（状态 302）", "服务器没有回应", "服务器的回应中没有可用的文件（状态 200）". The no-answer test becomes "below 200", so 1xx is treated as no final answer and never shown as a status.

In `onAria2Finished` the early-failure branch writes "aria2 download failed: …", but the wrapper already logs every aria2 end that carries an error text, along with its code. I drop that line. In the other non-success branch I log only when `errorText` is empty, because the wrapper has not covered that end.

The tests must pin the new wording, including the 0 and 101 cases, and check that "状态 0" never appears. The folder-cannot-be-made test after an aria2 failure should now expect a single failure line from the flow, not the aria2 line plus two. The engine test's expected non-http text changes too.